When a keyword or password table file that is not UTF-8 is loaded, such as a Latin-1 export, its bad bytes silently become U+FFFD. The entries then never match a document, and the user gets no sign why. The reader should count the affected lines so that callers can warn the user and tell them to re-save the file as UTF-8.

Today CTextFileRead::ReadLine decodes each line and returns it. A narrow line goes through Utf8ToUtf16, and a UTF-16 line goes through ValidUtf16. Both quietly put U+FFFD in place of invalid parts, so nothing outside the reader can tell that this happened. A caller cannot recover it by scanning for U+FFFD, because a file may hold a real U+FFFD (EF BF BD) that is perfectly valid. So the reader itself has to count. For UTF-8 I compare ValidUtf8(narrow) with narrow. For UTF-16 I ask Utf16ToUtf8 for its replacement count and re-decode only when something was replaced. Each line counts at most once, however many bad bytes it holds. The count resets in Open and is read through ReplacedLines.

The message text belongs in one place so that the CLI and the page say the same thing. I add ReplacedLinesWarning beside the reader, with singular and plural forms. The table readers (ReadFileTableFile, ReadKeywordTableTextFile and the CSV loaders) need an out-parameter to pass the count upward, and the import commands should print the warning on stderr. Tests should cover these cases:
- a Latin-1 line and each malformed sequence count as 1;
- valid text and a literal U+FFFD count as 0;
- several bad lines are counted separately;
- a UTF-16 lone surrogate counts as 1;
- the exact warning wording.